Reading a fixed-width integer from the byte cursor goes through a general multi-unit read, with a division, bounds checks and a temporary view, every time. Integer reads are the most frequent operation when parsing, so this indirection costs time on every field. Plain byte reads and integer reads should take the shortest path, with exactly the same failure behaviour and cursor movement as today.

Today readBytes simply calls readUnits with a unit size of 1. So every plain byte read passes the unitSize == 0 check and divides remaining() by one. readUnsigned adds one more layer: it builds a local ByteView through readBytes and then decodes it with loadUnsigned. I want to reverse the layering. readBytes becomes the primitive: it clears *out, fails if the cursor has already failed or count exceeds remaining(), then takes the subspan and advances m_position. readUnits keeps its overflow-proof check, count > remaining() / unitSize, and then hands count * unitSize to readBytes. That product cannot overflow, because the check bounds it by remaining(). readUnsigned checks m_failed, the 1 to 8 width range and remaining() directly, then loads from m_bytes.data() + m_position with no intermediate view.

The observable contract has to stay identical. On any failure *out is zeroed or emptied and fail() runs. A cursor that has already failed keeps failing. Width 0 or 9 is rejected. A read that ends exactly at the end of the buffer succeeds. Tests should pin these cases down, along with readUnits refusing a huge count and a zero unitSize, and the position advancing by exactly the bytes consumed.